Sorting a container's children by depth slows down badly when a container holds thousands of children. The sorted list is brought into order in quadratic time. Frames have their own near-copy of the same logic. The sort should scale as n log n and give exactly the engine's quicksort order, because that order of equal depths decides draw and click order. Each child must stay held exactly once.

Today `CGContainerLevelObject::SortChildren` copies the child pointers into a `new[]` buffer and runs `QuickSort` on the copy with `CompareObjectEntriesByRealZ` or its reverse. It then rebuilds the order in `m_arrChildren`: for each target slot it scans forward for the matching pointer and swaps it in. That scan makes the rebuild quadratic. The frame code has its own `SortObjectArray` that does the same thing with a `std::vector`, and `SortObjects` and `SortByZ` both use it. The two copies already differ slightly in form, so a single routine in its own header is better than fixing both. I will keep the copy-then-`QuickSort` step and not switch to a stable or standard sort. Ties must come out exactly as the engine's quicksort leaves them. I plan to make the rebuild linear, probably by tracking each pointer's current index so every swap is constant work. The array's `Swap` is kept, so no reference is added or dropped.

Lists with fewer than two entries need no work. The test builds 4000 children whose depths are `(i*7919)%97`, so many depths tie. It compares the result of `SortChildren(false)` against `QuickSort` with `CompareObjectEntriesByRealZReverse` run on the original order. It also checks that the child count is unchanged and that every child's reference count is 2: the box's reference plus the one `GetChild` returned.